The UI classes and helper functions of the physical-properties module (dialogs, grids, models, delegates, services, launchers, footprint viewer) are not exported. A caller or test linking the module as a shared library cannot reach them. They need to be part of the library's public interface.

Today the header declares CWaitCursor, CFocusReturn and CDialogBase as plain classes, with no export annotation. When the UI code is built as a shared library, their symbols are probably hidden, or not put in the import library on Windows. Then anything outside that library fails to link against them. Derived dialogs are also affected, such as CPhysPropsDlg and CFootprintSelectDlg, since their vtables and Qt meta-objects refer to base members. CDialogBase has Q_OBJECT, so its staticMetaObject must be exported too. Exporting the whole class does that, where marking single members would not.

I put PHYSPROPS_UI_EXPORT from ui/UiExport.h on each class, and across the module on the free functions and on the extern g_pToolManager. That header has to define the macro as export or import depending on whether the library itself is being built. The build files need that define as well, which I still have to check. A test should link a separate executable against the library and construct CWaitCursor and CDialogBase subclasses, including their signals.